The Patcher tests do not follow the project's formatting conventions. Their include order, long-line wrapping and closing-namespace comment spacing differ from what the other files are moving to, the CodeplugWrite header among them. The test file should be brought into line with the common style so that formatter runs stay clean and review diffs show only real changes. Test behaviour must stay exactly the same.

The Patcher test file puts gtest first, then the standard library includes, and then the project headers. The project-wide style, which is probably driven by a formatter configuration being applied across the tree, wants the project's own headers grouped right after the file's own header. After them comes a single group of the remaining system headers in sorted order: filesystem, functional, then gtest. One test, RadiosThePatchIsNotForAreLeftUntouched, has a dataFolder.Write call whose patch-text literal runs past the column limit, so the argument wraps onto a continuation line aligned under the opening parenthesis. The closing namespace comments use two spaces before the slashes and need to drop to one, the same as in the codeplug-write options header.

This is formatting only. The string literal keeps exactly the same content, meaning the model and codeplug patterns and the "set phase3 1 1" line. No assertion, expected message number or outcome changes. Include order could matter in theory, but Patcher.h is still first, and gtest only needs to be included before the TEST macros, which it still is. I won't hand-edit other things. The other files get the same pass from the formatter. No new test is needed. The existing suite passing unchanged is the check.